The card's data input type, date filter type and chromatogram kind are stored as bare integers, so nothing ties each value to the choices it stands for. I want them held as named kinds so that code and tests read as "folder" or "analyses" rather than 1 or 2. A card file must still round-trip exactly. A code this program does not know, for example one written by a later version or a negative one, has to be saved back unchanged and not lost or rewritten.

Today PaspData.DataInputType, ChromFilterType and XGasCardType are plain ints. The card file reader fills them through integer(name, int*), and the writer calls integer(name, value) with them. Because the fields are untyped, every place that sets or compares them uses magic numbers: defaults of 0, ResetCard choosing 1 for analyses, and FolderInput comparing the combo index with 1. Turning the fields into enums (TDataInputType, TChromFilterType, TChromKind) makes those uses readable. Once the fields are enums, the int* overload of the reader no longer accepts them.

I don't want a separate reader per enum, and I don't want the loader to check a code against the known entries. Clamping or rejecting an unknown value would destroy data that a later program wrote. So I'm adding one constrained template overload of integer for any enum type E. It reads into a local int through the existing parser and returns false if that fails, as before. Otherwise it static_casts the int to E. A scoped enum can hold any value of its underlying type, so 7, 9, 5 or -1 survives intact. On the save side I pass int(field) to the existing integer writer, so the text written is the same number as before.

The callers need updating to the named entries: the defaults, the form page's Load and Store, ChromKind(), and the tests. A test should replace each of the three codes in a saved card with an unknown value, including a negative one. It should then load the card, save it again, and check that the same element text comes back.